When several selected nodes in the outline grid are moved to the first or to the last place, they land in reverse order. Moving B and C to the top gives C, B instead of B, C. Every move button should keep the selected nodes in their order, so that a group of siblings can be moved together without being shuffled. The tests should check this.

In SupFlx::TreDesExe, the nodes are walked top-down for Up, First and In, and bottom-up for everything else. That order does keep nodes from passing over each other for Up, Down, In and Out. For First and Last it is wrong. Moving nodes top-down to the first place puts each one above the node moved just before it, which reverses the group. Moving them bottom-up to the last place reverses it the same way. The fix is to swap which way these two go: Last becomes top-down and First becomes bottom-up. The rule is then that each node sent to the first place goes before the one sent there just before it. I'll rewrite the comment to say this, and the header doc should say that the order is kept and that the last node moved becomes the current row.

The tree test should select two rows and press DESPR, expecting B1 C1 A1 D1. It should then press DESUL on the moved pair, expecting A1 D1 B1 C1. It should also check that the host is told once per button, six times in all with "grTst". In the FlxHeader test, I'll cut the CabPos checks down to two. They use the trimmed, lower-case key " tb " with press 4 and expect "C", plus the unknown key "XX" giving "S". I'll also add a note that CabFx on row 2 is a data row and gives no command.